Every repaint of the path view draws the whole scene again: the tripod and every segment of the path. It does this even when only the cursor line, the highlighted range, the tool marker or an overlay such as the rubber band moves. On paths of millions of segments this makes moving the cursor or dragging a selection slow. What is wanted is for frames after such small changes, and after points are appended during a build, to reuse the already drawn image of the path. The pixels and depths on screen must stay exactly those of a full redraw.

Today `SceneRenderer::RenderScene` always clears the colour and depth buffers, loads the camera and draws everything, so the cost of a frame grows with the path. `takeInPath` only converts and uploads new points into the buffer objects. It draws nothing, so a build still pays for the full drawing at its first frame. The highlight colour sits in an anonymous namespace alongside the tool and overlay colours. Nothing keeps a drawn image between frames.

The plan is to keep an image of the tripod and the path in a `SceneBase`, in scene_base.h. When the GL allows it, a frame copies that image back and then draws only the highlights, the cursor marker, the tool and the decorations on top. `RenderScene` takes that route in `GL_RENDER` when `baseUsable()` holds. Picking in `GL_SELECT` keeps the full drawing, because named selection needs every segment drawn. The image extends itself when points are appended, so it does not have to be redrawn. `takeInPath` also draws the new segments into it under a budget, which lets a build spread the work out. Redrawing the highlights over a copied image is the hard part. A highlighted segment has to win exactly where the full drawing would let it win, including depth-test ties among flat, crossing lines. So the view's surface needs an 8-bit stencil buffer, and segments get stencil tags in chunks. `setKeepsImage(keeps, chunk)` exposes both the switch and the chunk size, so a test can force small chunks. `PathBuffers::holds` tells the renderer whether the uploads cover all the arrays. Only then can the image be extended from the buffers. The tool drawing moves into `drawToolAfterPath` so that both paths can share it.

I could instead cache to a texture and blend highlights over it. That loses depth equality, though, and later picking or measuring reads depth back. Checking the image against the whole drawing is the clearest rule: copy colour and depth, and make every overlay go through the same depth test as before.

The edge cases are many. The cursor can sit on the first or the last line. Hidden rapids change what the cursor marks. A highlighted range can span chunks. Points can be appended, whether by a take-in in the middle of a build or just before a frame. The range can be cleared. A rotation invalidates the image and forces a redraw. Rubber band and measuring overlays draw on top. When the arrays are rebuilt, their generation changes, and `baseArrays_` must notice that.

The test should put this equality under strain. I generate a tangle from a fixed seed: flat moves that retrace and cross each other, each line in its own colour, every fifth line a rapid, and some end points lifted slightly in z. That yields many depth ties and colour collisions. Two renderers share one input, one keeping the image with chunk 16 and the other drawing everything. After each step in a sequence of changes, I read back RGBA and 32-bit depth from both and require zero differing pixels, reporting counts labelled by step. The steps cover each case above. One step calls `takeInPath` between appends, the way a build does. Finally the test restores the view's size through `FormResize`.

Other places still need a look: the highlight constant moving into the renderer header, stencil state left behind for later drawing, and any callers that assume `RenderScene` clears the buffers.